Suite label placement fills the page's label store on its own. It forgets the fit memories of old labels, gives each new label an id, pads its text and writes it into the next slot. None of this goes through the store's usual adding path, and nothing checks the label limit. The bookkeeping for labels and their fit memories should live in one place, so suite placement cannot drift from it.

Right now PlaceSuiteLabels walks slots 1..LabelCount and calls ForgetLabelMemory on each id, then zeroes LabelCount. For each placed label it sets LabelId from NewLabelId(), resizes LabelText to kLabelTextLength, and writes into Labels[LabelCount++]. That duplicates what AddLabel does, but without its kMaxLabels check. It also depends on a separate id-keyed memory table that has to be kept in step by hand. Since the store itself will now hold each label's memory alongside its slot, I'll switch this site to store.Clear() and store.Add(l). Add gives the id, pads the text and starts a fresh memory. Clear removes from the end, which resets each slot's label and memory. I won't keep a hand-rolled reset loop, because it would leave stale memories in the store's own arrays.

One edge case: Add returns 0 when the store is full, and I'll ignore that here. So if a block somehow held more than kMaxLabels labels, the extras would be dropped quietly instead of overrunning the array. LabelCount itself still has to be read correctly through the store. A test should place a suite over an existing page. It should then check that LabelCount equals the block size, that the ids are fresh and distinct, that the texts are padded, and that LabelMemoriesKept matches the count with no leftover memory from earlier labels.